When the launcher's config file fails to load, the launcher prints the problem to standard error and quits without opening a window. A player who starts it from a desktop usually has no terminal open, so it seems to do nothing at all. That same problem text should also appear in a visible message box so the player learns what went wrong.

Right now RunLoggedSteps calls m_config.LoadFile on kConfigFile. It prints each load warning to stderr after rewriting the file name into the full path under exeDirectory. If loading fails, it takes LoadProblem, rewrites the path the same way, prints it with an "LarkLauncher:" prefix, and returns false. The launcher window is never created on that path, so stderr is the only output. With a display, that usually means nobody sees it. I'll add a small helper in its own header that shows a message box. I'll call it with a "Larkspur launcher" title and the same path-rewritten problem string, right after the fprintf and before returning false.

I'm keeping the stderr line so terminal and headless runs still get the message. Warnings stay stderr-only, because the launcher continues after them and they shouldn't interrupt the player. The helper probably has to cope with no display being available, so that it falls back quietly instead of failing. A test should check that a config that can't be loaded still makes this step return false, still prints the stderr line, and requests the box with the full path in the text.